Right now the shop's data can only live in the encrypted file beside the program, so each desk has its own separate database and several desks cannot share one shop. We want the data module to optionally keep the shop on a PostgreSQL server instead, given a libpq connection string or service name. A first start on an empty server database should set up the shop and super user once. Later desks should find it ready and see each other's writes. If the server cannot be reached, this should be reported clearly and startup should stop.

Today Tdm_Dbase::connect always resolves databasePath(), checks the file, and opens it with kPassword. createDatabase builds the schema, default settings and a super user with every flag in a side file inside a transaction, then renames that file into place. Startup decides whether the shop is new by checking whether that file exists. None of this applies once the data is on a server. There is no file to check or rename, and "new" has to mean an empty database. I'll hold the connection string in a server_ member. When it is non-empty, connect goes to a server path that opens the connection through Database::openServer and runs Schema::upgrade, closing the connection if the upgrade throws. When server_ is empty, the file path keeps working as it does now.

For creation, I reuse the same Schema::create and super-user insert inside one Transaction on the server. Two desks could set up the same empty database at the same moment, and the transaction means each one sees either nothing or the whole setup, never half of it. The super-user insert is currently written inline. I'll lift it into a small helper in an anonymous namespace so the file and server paths can't drift apart. isNew treats the server as new when userVersion is 0 and there is no sysset table. Checking both probably guards against a schema that exists but was never versioned. isNew opens its own throwaway connection, and a DbError from it propagates, so Startup can name the unreachable server.

Startup has to call isNew in place of the file-existence check and map DbError to ServerSettings::unreachable. Tests should cover three things. First, an empty server database that shows the setup screen once and leaves no local file. Second, a second desk that skips setup and sees the first desk's log records. Third, an unreachable socket that produces the "cannot connect" message without showing any screen.